The frame benchmark measures a steady frame with cached pictures and frames that scroll by 90 pixels. It never measures what happens when a reviewer adds a highlight on the page they are reading. That is a common interaction, and it should repaint only that page's marks, not rescale its picture. We need a figure for that case so a regression there shows up in the numbers.

Right now the benchmark sets up the 117-page book at fit width with 1,000 review marks and prints two figures through `figure` and `time_frames`. One is a steady frame with an empty per-frame action. The other pans by `kScrollStep` each frame. Neither one changes the document, so nothing exercises the path where an annotation edit invalidates a page's marks while its cached picture should stay as it is. I'll add a third figure whose per-frame action applies a `document::AddAnnotation` on `app.view().current_page` and then commits. The action goes through `harness.state().document()`, so it takes the same route as a real edit, and I won't poke at the caches directly.

Each highlight needs a unique id. I'll use a running counter and step the y position through 40 rows 16 pixels apart from 60, so the boxes stay on the page and don't all land on one spot. Every frame adds another mark, so the page slowly fills. For that reason I'll run `frames / 4` iterations instead of the full count. The header comment also needs to describe this new figure and say the page's picture is not scaled again.